The grid control works, but its code has drifted from the project's conventions. The accessor that returns a data cell's table item is declared const, yet it creates and inserts items, and hides this behind a const cast. Table and header items are made with bare allocations, so it is hard to see who owns them. The member that remembers the cell being edited does not use the prefix style the other members follow. I want the code to say honestly what it does and to read consistently, with no change in behaviour.

Today DataItem is a const member function. When a data cell has no item yet, it allocates one with new, tags it with ROLE_CELLTYPE set to GRID_CELL_EDIT, and then casts away const on this to call setItem. So a "const" call changes the table. ApplyCounts fills in missing horizontal and vertical header items with bare new, and relies on the table taking ownership without saying so. The QPersistentModelIndex for the open editor is called m_editIndex. The other members use type prefixes such as m_n, m_b and m_p, and a sibling frame class is being brought to the same style.

I'll drop const from DataItem in both the declaration and the definition, so the const_cast goes away. Marking the table mutable, or keeping a const wrapper, would only hide the mutation again. HeaderItem stays const because nothing in this change touches it. Any const caller of DataItem will now fail to compile. I still need to look for those callers and decide case by case whether they really mutate.

For allocation, I'll build each item in a std::make_unique and hand it over with release() at the point where Qt takes ownership. In DataItem the order matters: I have to take the raw pointer with get() before calling release() into setItem, and the returned pointer stays valid because the table now owns the item. The member becomes m_idxEdit. That means updating the header, the place in edit() where it is set once editing starts, EndEditing's indexWidget lookup, and the same lookup in OnEditPaste that reverts an open editor. The file probably needs <memory>, unless the header already brings it in through the std::unique_ptr member.

Tests should pin down that behaviour stays the same. Calling DataItem on an empty data cell returns a new item whose cell type is GRID_CELL_EDIT, and a second call returns the same pointer. Fixed or out-of-range cells still return nullptr. After ApplyCounts, every column and row has a header item. EndEditing still commits the open editor and closes it. Pasting while an editor is open still reverts that editor before the data is written.